A whole-chip command in the console runs several transfers in a row over one link: flash, EEPROM, option bytes, unlock. Progress currently shows as one undifferentiated line, and the programmer and link are announced before every transfer. Each part should get its own progress line named by its area. The link should be named only once. Option-byte writes should show no progress bar.

Today ConsoleHost::started does nothing. The label is set only in begin(), so a command that goes on from flash to EEPROM to options keeps drawing onto the first part's line with the first label. The bar counters also carry over between parts. lastSession_ holds the library's words about the programmer and link for the last transfer, but nothing records what was already printed. Whoever prints it probably repeats the same text for every transfer in the command. The transfer kinds now include EepromWrite, EepromRead, OptionRead, OptionWrite and Unlock, so started can tell which part is beginning.

I keep the last started kind in an optional that begin() resets. When a later started arrives with a different kind, I end the current line, switch the label to Flash, EEPROM or Options, and reset blocks_, lastDrawn_ and lastQuarter_. The first part keeps the label begin() gave it. For repeated link text, newSession compares against the text last said. It returns true only when the text changes, so the caller can print it once per run of identical sessions. setProgressMaximum skips the bar during OptionWrite, because those are a few single writes. Tests should check that a flash-then-EEPROM sequence produces two labelled lines, that the same kind repeated does not split the line, that there is no bar for OptionWrite, and that newSession returns true, false, then true when the text changes.